Right now the station archive is used only behind the scenes by --share: a frame goes into it and is never sent twice. A user cannot see how sharing stands, cannot put rejected frames back in the queue once a setting is fixed, cannot check what would be posted before posting it, cannot fill the archive from old logs without writing records, and cannot get the archive back out as records, by time range, or send its history later. The decoder should offer these uses, and the option checks, usage and help should describe them clearly and refuse combinations that make no sense.

Today the command-line module knows a single station mode, --share. The conflict checks hang off that one flag. Without --share, --config is allowed only with --format influx and --archive is not allowed at all. The usage text and the help describe the archive only as --share's memory. The new uses of the archive each need a way in: a dry run of --share, a status report, a retry of rejected frames, an import, and a read back from the archive limited by time. So this file gets the options, their help, the parsing of the two times, and the rules about which options go together. The runner and the structure in the header carry the rest.

The options are flags, apart from --since and --until, which take a TIME. I parse TIME as ISO 8601 with QDateTime, trying Qt::ISODate first and then Qt::ISODateWithMs. A date alone stands for its midnight. If the text names no zone, Qt reads it as local time, and I reset that to UTC on purpose. Otherwise the same command would pick different frames on machines in different time zones, and the archive's frames are ordered by UTC. The result is stored as seconds since 1970 in std::optional<qint64>. The header describes --since as inclusive and --until as exclusive. Each of the two may be given only once. A bad value gets a message that quotes it and shows an example.

For the conflict rules I considered one enum for the mode, but the existing code works with booleans and conflict(), so I keep that style. A "station" condition now means --share, --import, --from-archive, --share-status or --share-retry-rejected. It decides whether --config and --archive are allowed, and their messages now list the wider set. Beyond that, --share-status, --share-retry-rejected, --import and --from-archive are exclusive, and I count them so that any two of them together is an error. The status and retry modes read no input and write no records, so they refuse inputs, --share, --follow and -o. --import refuses --share, because it only keeps frames, and it refuses every record option. --from-archive refuses input files, --follow and --report. --dry-run needs --share and refuses record-format options, since it prints forms instead of records. --since and --until need --from-archive, and --until must be strictly later than --since. Equal times are refused because the range would be empty.

One edge case is the order of checks. The runner handles --share-status and --share-retry-rejected before it reads any settings or input, so conflict() has to catch their misuse at parse time. Another is "-o /dev/null" with --from-archive --share. That is allowed and is how the test sends the archive's history. Since --from-archive does not block --share, it can also send the frames the server never had.

The help has to match the new behaviour of --share: the run's frames go first, then the frames earlier runs left waiting, and one summary line goes to standard error. The exit status text changes as well. Status 1 now also covers frames of the run that were rejected, frames still waiting when --share-wait runs out, and archive read or write failures. The usage gains three "or:" forms. The usage string in the tests has to match it exactly.

The tests should pin down several things: the exact usage text; a double import that reports no new frames the second time; --from-archive output equal to decoding the kept lines, with the frame that has no real time written last; a --since/--until range that mixes an offset time and a zoneless time; the dry run counting forms and then printing nothing after a real send; and the counts in the status output.